Launching the desktop app builds the store-lookup client up front. That pulls in network access and the TLS backend before the first frame, which slows startup. The client should only be set up when the store is first asked. Developers also want to trust extra authorities from a PEM file, and that file should be read lazily too.

Today DesktopLaunchServices holds a StoreLookupClient by value, so it is constructed together with the notification center, messaging, attribution and update prompt. The client is probably given options.extraAuthorities at that point. Its network access, and any certificate handling that loads the TLS backend, therefore run during launch, although the first frame needs none of it. Turning an in-memory list of QSslCertificate into a file path does not solve this by itself: reading that file at construction would load the backend just as early.

My plan is to hold the client in a std::unique_ptr and add a private storeLookup() accessor that creates it on first use. The constructor has to keep a copy of Options in m_options, because the accessor needs the authorities list and the new extraAuthoritiesFile later. Every place that uses m_storeLookup must go through the accessor. StoreUpdatePrompt is still a value member, so I need to check whether it takes a reference to the client at construction. If it does, it has to be given a lazy source instead. optionsFromEnvironment probably needs to fill in the file path. Tests should check that no client exists after construction, that the client is built exactly once, and that certificates from the file are appended to the extra authorities. A missing or unreadable file should be tolerated.